ThemedIconView accepts an empty theme in setIcon and updateTheme. In updateTheme that means reading the icon colour from a null theme, and setIcon keeps the null theme for later. The view should refuse an empty theme, keep its current role, theme and tint, and print a warning, as ThemeManager now does.

Today setIcon stores the category and moves the theme into iconTheme_ without checking it, then loads the host image. updateTheme moves the theme in and at once calls iconTheme_->primaryIconColor(), so an empty shared_ptr is dereferenced there. The ThemeManager tests now expect an empty theme to be turned away with "No theme given; keeping the current one". I want the icon view to follow that rule so both entry points behave the same. A private static helper keeps the check and the message in one place, and both methods return early through it. Checking inside each method would repeat the print. The check has to come before iconCategory_ is assigned in setIcon, so a refused call leaves the role untouched as well.

The header needs the private declaration and a doc line saying both methods refuse an empty theme. The source file needs the Console include for platform::print. A test should call each method with an empty theme and check three things: the printed warning ("⚠️ ThemedIconView: No theme given; keeping the current one" followed by a newline, if it is captured the way the ThemeManager test captures its line), that the image, frame and tintColor are unchanged, and that no null dereference happens.